When the cloud can't be reached, the data manager decides whether to continue with the device's local data by checking whether the store holds the user's profile. That is the wrong test. After a password sign-in, offline failures should stop with the error. A session restored offline, or a sign-up just finished, should continue with local data. A freshly registered user's profile should wait in the outbox and reach the cloud once the connection returns.

Right now initializeProfileJustLogged goes on offline only when knowsUser finds the user's profile in recordBases. That asks whether the store holds something. What matters is how the session was opened. A password sign-in that cannot read its data should fail. A kept session resumed through resumeSessionOffline should open the store's data. A brand-new account should too, because the cloud holds nothing of it that the device lacks. A just-registered user probably has no stored profile yet, so knowsUser can refuse them. I considered tuning the store check, but it can't tell these cases apart. So the login manager should record this. I'll keep an optional offlineUser_ and expose mayWorkOffline(userId). didSignIn and logout clear it.

In loginWithSavedSession I set offlineUser_ after didSignIn, because didSignIn resets it. registerNewUser also sets it and calls updateMyUserProfile so the profile is queued in the outbox. The tests should cover three things. An offline sign-up leaves one pending profile write that reaches the cloud on reconnect. A password sign-in offline returns -24. An offline restore of the kept session completes and schedules reminders. The fake auth service needs to fail sign-ins when offline.